The studio is a windowed program, so anything it writes to standard error is invisible to the user. Today a runner that returns an error is reported in the failure box, but if the runner ends by throwing (out of memory, a standard exception, or anything else) the user sees nothing useful. Such an end should be reported like a normal failure: "Out of memory." for memory exhaustion and a generic "An unexpected error ended the studio." otherwise, written on standard error and shown in the box, with exit code 1. The report should come only after the runner's scene has been released.

Right now run_studio calls the runner directly and only handles a returned Result<void>. On error it writes the program title, ". ", the message and a newline to standard error, then shows the same message in the error box. An exception thrown out of the runner skips all of that. It climbs up toward studio_main, whose comment says it only prints the fixed out-of-memory line on standard error, and nobody sees that line in a windowed program.

I want to wrap the runner call in a try block and turn any exception into an ordinary error value. std::bad_alloc becomes the out-of-memory text. Everything else, catch (...) included, becomes the generic text. I keep both strings as constants in the header next to the other constants. The existing code then reports every failure the same way. I catch inside run_studio rather than adding another handler in studio_main because that keeps a single reporting path. It also means the box is shown only after the runner's stack has unwound, so the window and scene are destroyed and most of their memory is free again. That matters most for bad_alloc, because building the box text needs memory. If even the report runs out of memory, studio_main's fixed stderr line remains as the last fallback, and its comment needs rewording to say so. The run_studio header comment should also state that failures, memory exhaustion and any other throw all give the same stderr line and box text, with exit code 1.

The test should run three cases: bad_alloc, a runtime_error whose what() must not leak into the report, and a thrown int. Each case builds a scene object whose destructor logs an event. The test checks the exact order: scene released, then the stderr line, then the box. It also checks the exact texts and exit code 1.